Small helpers are copied across the test and benchmark code. Each benchmark carries its own thread-CPU timer, resident-memory reader and percentile function. The GUI and station tests each define their own helpers for reading and writing whole files, under names like ReadFile, ReadBytes, ReadAll, WriteFile and WriteBytes. These copies drift and clutter every file. Each helper should be written once and shared, so that benchmarks report their figures the same way and tests read and write fixture files through one set of names.

This benchmark defines three helpers in its anonymous namespace. ThreadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. ResidentMb reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Percentile sorts a copy of the values and indexes at share times (size − 1), returning 0 when the list is empty. That is why the file includes <unistd.h> and <ctime>. Other benchmarks probably carry near-identical copies. I want these in a shared header, BenchFigures.h, which this file includes in place of the local definitions.

Since the shared copies replace these, they must behave the same. The empty-vector guard in Percentile must stay. So must the truncating index, so the p50 and p99 figures don't shift. ResidentMb should still return 0 when statm can't be opened, or when it has fewer than two fields. Once the local definitions go, <unistd.h> and <ctime> are no longer needed here. I'll drop them and let the header include what it uses. NowNs stays local, because it is tied to this file's TClock. I should check whether <algorithm> and QFile are still pulled in for other uses. I also need to confirm the build adds the benchmark directory to the include path.

The tests get the same treatment through support/TestFiles.h, which provides ReadAll and WriteFile. Local ReadFile, ReadBytes and WriteBytes calls become ReadAll and WriteFile. The old local WriteFile used ASSERT_TRUE on open, so the shared one should keep that failure check. There is no new behaviour, so no new tests are needed. The benchmark should still build and print the same kinds of figures, and the existing tests must still pass.